The Messages page can back up, extract, export, print and delete messages, but it cannot move them to another iPhone. A device page should offer transferring its messages to a second connected iPhone. A local database page should offer sending messages to a connected iPhone and "Export SMS to iTunes Backup". A transfer should stay disabled when no suitable target device is connected. The menu test has to expect these entries.

Today the Messages tool bar on a local database lists extract, export, print and delete. On a device it lists backup, extract, export and print. The `menus` test checks that this exact list appears in order, that every action has a 16-pixel icon, and that every action is enabled. `SMSMainForm::menuActions` is going to add "Transfer iPhone Messages to other iPhone" after Backup on device pages. It will add "Export SMS to iTunes Backup" and then "Transfer Messages from Database to iPhone" ahead of the extract entry on local pages. The transfers are enabled only when `deviceCount()` is at least 2 for the device page and at least 1 for the database page. The iTunes export carries no icon.

So I update the expected text lists for both rows. I also relax the icon check for the iTunes export entry by name. The enabled check becomes a comparison: an action is enabled exactly when its text does not start with "Transfer". That holds because the test page has no extra connected devices. I state this assumption in a comment so that a future fixture with more devices shows why the test breaks. The contacts page shares the target chooser and may need its own test looked at.